When the font index database on disk is damaged (garbage bytes, a truncated file, corrupted pages), the program still opens it as if it were whole. The user's favourites and collections then vanish from the sidebar, and every later write is silently lost. An index left by another schema version can also leave the face records table in a form that saves can never fill. On opening, a damaged index should be set aside intact, never overwritten, and a fresh one made in its place. The caller should learn where the damaged copy went so it can tell the user. Fingerprint writes should also report failure instead of failing silently.

Today `open()` calls `sqlite3_open_v2`, sets the busy timeout, runs the WAL and synchronous pragmas through `exec` without looking at their results, and calls `migrate()`. SQLite reads a file lazily, so a file that holds no database opens without complaint. Only the first real statement fails. After that, reads answer empty and writes such as `saveFingerprints` or `keepFingerprintsOf` return void, so the failure never surfaces. `migrate()` runs `kSchema`, and when `schema_version` is not 3 it only deletes the rows of `fonts`. A `fonts` table with other columns survives, and `kInsertFont` can never prepare against it.

I want opening to prove the file is usable before it hands out a store. I'll move the connection setup into a small lambda so I can run it twice. A new check then runs the WAL pragma first. That statement reads the header, so a non-database fails there with `SQLITE_NOTADB`. Next comes `PRAGMA quick_check`, not `integrity_check`. `quick_check` checks every page and index for form without cross-checking contents, which would read the file several times. Then comes the migration, which now returns whether the schema is usable. I'll compare only the primary code (`code & 0xff`) against `SQLITE_CORRUPT` and `SQLITE_NOTADB` so extended codes count too.

Migration needs to know whether a failure is damage or merely a lock. A lock held by a backup tool or the sqlite3 shell must not get a good file moved aside. So a plain `SQLITE_ERROR` from the schema statements, or from probe `SELECT`s over every list table, counts as damage, because no version of this program wrote such tables. Busy or locked codes do not count. For the face records, the version check alone is not enough. The table is current only if `kInsertFont` prepares and the family and classification columns read. Otherwise I drop `fonts` and let the schema recreate it, resetting the `count` meta to 0 along with the version. The lists and fingerprints stay untouched.

When the check fails, I close the connection and set the file aside through `DataFile::keepAside` under a "damaged" name. If that fails I return an open error and never touch the file, since overwriting the user's only copy of their lists is the worst outcome. The `-wal`, `-shm` and `-journal` files belong to the damaged database. They have to follow it under its new name, where SQLite looks for them, and must not be replayed into the fresh file. I test `isSymLink` alongside `exists` because `exists` follows links and misses dangling ones. Then I reconnect, and if the fresh file still fails the check I report the connection's message instead of looping.

Elsewhere, the header gains a report struct for the damaged copy's path, passed to `open` as an optional parameter. The fingerprint writes return an optional `StoreError` through the shared transaction helper, which replaces `commit()` with an `error(kind)` builder. The class comment needs to state the new contract. Callers of `open` probably need a look, so they can show a recovery notice.

The tests should save a favourite and a few hundred faces, so the file spans many pages. They should then overwrite it three ways: random bytes, truncated to just past half, and pages 2 to 6 scrambled. Each time, opening must succeed, report a copy named with the path plus ".damaged-", and keep that copy byte-identical to what was written. The old test that expected a non-database to open and fail with `prepare` no longer holds. I'll get the `prepare` error instead from a wrong-form `fonts` table planted after opening.